The attest client only speaks the Apple flow. It always sends "apple" as the platform in the challenge request and always posts proofs to the Apple attest and assert paths, whatever attestation service it is given. We now want a TPM-backed service to enrol and assert through the same client. The client has to name the service's own platform in the challenge and use that platform's attest and assert endpoints. Otherwise non-Apple devices can never obtain a ticket.

Right now AttestClient hardcodes two path constants, one for Apple attest and one for Apple assert, and challengeBody always writes "apple" into the platform field. The injected AppAttestService decides how keys are made and proofs are signed, but the server still hears "apple" no matter what. A TPM service behind that client would send TPM evidence to an Apple endpoint. The fix is to ask the service for its platform name and build the challenge body and both proof paths from it. I do this with a small helper that joins "/api/attest/", the platform, and the step. I prefer this to keeping a table of per-platform paths in the client, because the path already follows a regular pattern and the service is the one place that knows what it is.

The fake service in the tests needs a platformName override with a settable field that defaults to "apple". That keeps every existing exact-message test valid. The default service changes from AppAttestService::platform() to platformAttestService() so the real build picks the right backend. Refresh also awaits isSupportedAsync and re-checks that the client is still alive, since probing a TPM may not be instant.

The new test sets the fake's platform to "tpm" and answers the challenge plus both TPM paths. It then runs refresh twice: once to enrol, once to assert with the stored key. It checks that there are four requests, that both challenge bodies carry "tpm", that the second request goes to the TPM attest path and the fourth to the TPM assert path, and that the asserted ticket is the one stored.